Outlines that the load drops to save memory come back the first time an entity is drawn, and then they stay. For an image that is repainted this is what we want. A batch render draws the drawing only once, though, so by the end it holds every outline again and the load's saving is lost. An image drawn once should be able to ask for each outline to be dropped after its entity is drawn. Block contents must keep theirs, because every reference draws them again. The output must not change either way.

Today `DrawPolylineOf` calls `poly.EnsurePoints()`. If the load deferred the outline, that regenerates it and leaves it in `Points` for good. The native-arc branch of `DrawArc` does the same thing by another route. It checks `arc.OutlinePoints().size() >= 2`, which probably regenerates too, and then reads `arc.Points.front()` and `back()` for the device end points. Nothing ever returns a regenerated outline to the deferred state. For a one-shot render, memory therefore climbs back to what an eager load would have used.

I want the image to choose. A new option, on by default, keeps the present behaviour. The render-request path turns it off because that image is drawn once. When it is off, an outline that was deferred before this draw gets dropped again as soon as its entity is finished. The polyline needs a matching primitive, `DropOutline`. It sets the outline deferred again and swaps `Points` and `DashPoints` with empty lists, so the capacity is really freed and not just cleared. It must only act on outlines that `EnsurePoints` made. An outline the load chose to keep, such as one with thickness or a real mesh, cannot be made again. So I need a `regenerated_` flag. `EnsurePoints` sets it, `Loaded` resets it, `DropOutline` clears it, and `Assign` copies it with the other point state.

At the draw site I prefer a small RAII guard over a manual drop before each return. `DrawPolylineOf` returns early into `DrawMesh`, and the arc path returns from several places. A destructor covers all of them. The guard decides at construction whether it will drop. It drops only if the option is off, the draw state has no `Insert` (that is, we are not inside a block reference), and the entity was still deferred before the guard ensures the points. It has to read `PointsDeferred()` before `EnsurePoints` runs, because afterwards it is always false.

In `DrawArc` I move the native drawing into its own function. The arc branch then holds the guard across that call and reads `arc.Points` directly once it has ensured them, without calling `OutlinePoints()`. If there are fewer than two points, the guard leaves scope at the end of the branch, before control falls through to `DrawPolylineOf`. The guard in `DrawPolylineOf` then sees the outline deferred again if it was dropped, and plans its own drop. The two guards never overlap, so each drop follows its own regeneration and none lands in the middle of a draw. The sub-pixel `SetPixel` return inside the native arc is also covered, because the guard lives in the caller.

Entities inside a block are skipped on purpose. With two references to the same block, dropping after the first would make the second regenerate the outline again, and so would every later reference. The state after the draw also differs for them. A block child that was deferred ends up regenerated and kept, even when the option is off. Other draw paths that call `EnsurePoints` or `OutlinePoints` outside these two functions still need a look. If any exist, they would keep regenerating without dropping.

The test should load a drawing with an LWPOLYLINE with a bulge, a top-level CIRCLE, and a block holding a CIRCLE that is inserted twice. It draws once with the option on and once with it off into a recording canvas. The recorded point lists must be identical, and there should be more than a handful of them. Afterwards, each top-level polyline's `PointsDeferred()` should equal the inverse of the option. The block's circle should not be deferred in either case.